When a screen reader works a checkable button through its accessibility action, only the button's look changes and the command behind it never runs. Examples are a tool of the drawing toolbar such as Add Text, Add Line or Selection, the Antialiasing check box, and the fitting button. The tool stays unchosen, antialiasing stays as it was, and fitting does not switch. Toggling such a button should do exactly what clicking it does. That includes keeping an already chosen tool chosen, just as a click would. Without this, screen-reader users cannot pick tools or change these settings.

Today `ControlInterface` supplies custom accessible interfaces only for `TPxViewHost` objects, the palettes and the easel. Every other button falls back to Qt's stock button interface. That interface's "Toggle" action just flips the checked state. The tool selection, the antialias setting and the fit behaviour are tied to the button's click, so a toggle from assistive technology changes the check and skips the command.

I will add a `QAccessibleWidget` subclass for checkable `QAbstractButton`s. Its toggle action calls `click()` on the button, and only when the button is enabled. All other actions fall through to the base class. I considered hooking `toggled` signals on each button, but that would mean touching every command handler. It would also behave differently from a real click when an auto-exclusive tool is toggled while already checked. A click on such a button keeps it checked, and that is the behaviour I want. The new interface also has to report state: checkable always, checked from `isChecked()`, and pressed from `isDown()`. The role is RadioButton when the button is auto-exclusive and CheckBox otherwise. If there is no accessible name, the name comes from the button's text with '&' mnemonics stripped. Key bindings for toggle report the button's shortcut in native text when it has one.

For the factory I match on `qobject_cast<QAbstractButton*>` plus `isCheckable()`. I also require that the requested class name equals the object's own class name. The factory is probably asked once per class along the meta-object chain, and this check makes the interface get built once, for the most derived class. Checkability is read when the interface is created. A button that only becomes checkable later keeps Qt's default interface, which is acceptable for now. The new code needs includes for `QAbstractButton` and `QKeySequence`.

Tests should go through each drawing tool button: its role is CheckBox, it starts checkable and unchecked, and after toggle it is checked and the easel's `VectInteract` equals the expected tool. Toggling Selection a second time should leave it checked and still selected. The Antialiasing check box should be named "Antialiasing", and toggling it should flip `ObjAntialias` and its checked state. Toggling the fit button should flip `AutoFit`.